The benchmark program times the default render, sparks and glow, two layers, oversized images and reduced fire scales, and then the writers and preview frames. It has no timings for small images whose settings are known to have wasted time. One is a burn circle pushed far beyond the image by a huge phase. The other is a one-pixel-wide, very tall image rendered in strips of one row, where each strip is a simulation of its own. I want these measured and printed beside the other final-render figures, so slowdowns in those paths show up. The file's header comment should say so too.

The program today runs its list of full-size cases, prints megapixels per second and peak memory for each, and keeps the default render for the writing stage. Nothing in it times a render where the work comes from the settings rather than the pixel count. Two such settings are the burn circle with phase at INT32_MAX and a 1 x 32767 image split into strips of one row. The engine side is probably being changed so that the circle trace skips rim samples that cannot land in the area. The glow's tint tables and enlarge weights are probably no longer rebuilt for every strip. Without a benchmark for these settings, a return to the old waste would go unnoticed.

I am adding a small separate table rather than extending the existing case list. Those cases use their own image sizes and a different output layout, with per-strip and per-pixel columns that mean little at one pixel wide. Each small case gives a name, width, height, strip rows (0 meaning one strip) and an adjust function like the existing ones. That adds two helpers: one sets burn=1, burnShape=2 and phase=INT32_MAX, the other sets glow. I pair "1 x 32767, one strip" with "strips of one row" so the strip overhead can be read off directly. A glow variant covers the per-strip rebuild of the glow tables.

The loop has to respect the existing controls. It stops entirely under onlyWrites, skips names not containing the only filter, and prints its header only once a case actually runs. Each case builds a fresh TestHost and sample image and opens the plug-in. It then applies defaults plus the adjustment, sets the rows and calls pluginPrepareRun before timing. It records wall and CPU milliseconds around runFilter. It notes when the filter reports an error instead of stopping, as the main loop does.

This program checks nothing. Correctness belongs to the test suites. Those should pin down three things. The circle trace with skipping must stamp exactly the map that every rim sample stamps, including the sample cap and extreme progress. Hashes must stay fixed for one-row strips, with and without burn, and for a far-out circle. Output must be identical whether the tables are cached or rebuilt. The header comment gets a clause mentioning the small images.